The CGAL cross-checks in the triangulation tests, the predicate tests and the benchmark run only when CGAL happens to be configured. Without it they are skipped silently, so a build can pass without ever comparing our Delaunay output to CGAL. Make that comparison always run.

Today triangulateChecked wraps every CGAL step in TAVRI_HAVE_CGAL guards. That covers fetching tintest::cgalTriangles, the early return when the reference is empty because all points lie on one line, the triangle-count check and the sameSetAsCgal set comparison. Without the macro only isValidTriangulation and isDelaunay run, and sameSetAsCgal is voided. The collinear case then falls through to those checks with an empty triangle list, so it is covered more weakly. The same guard hides MatchCgalOnInexactDifferences in the predicate tests, cgalTriangles in the helpers, and the CGAL column of the benchmark.

I'm dropping the guards everywhere rather than adding a skip message, so the CGAL checks can no longer be bypassed quietly. The collinear early return and the exact set comparison then always apply. The benchmark's fallback print line goes away, and a triangle-count mismatch with CGAL always sets a failing exit status. The build setup needs a look so that CGAL becomes a required dependency for the tests and the benchmark, and whatever defines TAVRI_HAVE_CGAL can probably go.